When taking read locks for a run fails partway, after the locks are granted but while the run's table headers are still being gathered or prefetched, the read hold can already list some or all of the newly locked tables. The hold and the locks actually owed then disagree, so ending the hold or cleaning up the failure can mishandle those locks. The hold should list the new tables only once nothing can fail.

Today TakeReadLocks, once the lock manager grants the locks and File_->LockTaken() runs, stamps each newly taken table in LockedAfresh_ and pushes it onto HeldReadTables_ in the same loop. Only after that does it collect the headers of the run's tables and possibly call File_->PrefetchPlain. Building RunHeaders_ or prefetching can throw. So can a push_back on HeldReadTables_ part way through the loop, which leaves only some of the tables listed. The hold then claims tables that whatever handles the failure probably releases some other way, and EndReadHold could act on them a second time. I still need to look at how callers unwind a failed TakeReadLocks to be sure.

My fix is to keep the stamping where it is, since a fresh stamp only makes a cursor read its header again and is harmless to leave behind. Listing in the hold moves to the very end. First I reserve room for the whole taken set, which may throw while nothing is listed yet. After that the push_backs cannot fail, so the hold receives either every taken table or none. A test should force a failure during header gathering or prefetch and check that HeldReadTables_ is unchanged. It should also check that after a successful call EndReadHold releases each taken table exactly once.